Opening a package spends a noticeable share of its time walking every story twice. Parsing walks each story's whole tree once to refuse nesting that is too deep. A second full walk then finds the frames anchored in the story's text and the stories they show. Stories are most of what a package holds, so this second pass is pure overhead. The wanted outcome: anchored frames are found in the single walk that already happens. They come back in the same order as now. Stories nested too deeply are still refused with the same message.

Today `v_ReadPart` builds the `CT_IdmlXmlPart` for a story. Its parse runs `CT_XmlDepth::sco_TooDeep` over the tree from the document element, which visits every element. Afterwards `sv_CollectAnchored` walks the story element's descendants a second time. It uses an explicit stack, pushing children last to first so they pop in document order. It skips non-elements and records every `TextFrame` or `TextPath` whose `ParentStory` is neither empty nor "n", paired with the story's `Self` key. Because the work is a plain pre-order traversal, it is a natural candidate to fold into the depth walk rather than repeat.

The part now accepts an optional visitor, shown each element with its depth in document order as the depth is checked. I let the constructor pass it on to `v_Parse`. When a visitor is given, `v_Parse` uses a visiting variant of the depth check, and otherwise the old one. Callers that pass nothing keep today's behaviour. I prefer this to a separate cheaper second pass, since any second pass still touches every node of the largest parts. It is also better than making the depth checker know about frames, because the checker should stay ignorant of IDML.

On the reading side I need a small stateful visitor. Depth 1 is the root wrapper and depth 2 is where the story element sits. I count depth-2 elements and only look deeper while the count is exactly one, so only the first top-level element's descendants are considered. That matches the old walk, which started at the story's children. I should confirm that `so_Inner` really picks the first element under the root, since the two must agree. Inside that range, a quick test on the first character 'T' avoids two string comparisons on most elements. The `ParentStory` rule stays exactly as before. The collected names point into the part's buffer. That buffer lives as long as the part, and they are copied into strings when the pairs are built after the story key is known.

Order matters because readers meet anchored stories in the order of their anchors. A frame must come before the frames inside it, and its inside before its later siblings. Document-order visiting gives the same pre-order as the stack did, so the sequence is unchanged.

Edge cases follow. A part refused for depth never shows elements beyond the refused depth. The exception leaves the collected list unused, so a deep story with a frame buried past the limit still fails with the depth message and does not fail somewhere else. A part whose inner element is not a `Story`, or has no `Self`, is refused just as before. Whatever was collected for it is dropped.

With the walk folded in, `sv_CollectAnchored` and its static declaration in the class go away. The part's header needs `<functional>` and `<cstddef>` for the callback type. A test should build a story nested past the limit that holds a `TextFrame` with a `ParentStory` deep inside. It must check that loading still reports that `Stories/Story_k2.xml` nests elements more than 1000 deep. The existing anchored-frame tests should keep passing unchanged, which pins the order.